The main-window test confirms that the menu bar has two items with IDs 9356 and 9357. It does not confirm what the native menu shows for them. It also does not check the synchronize item's caption or its description. A regression in the Cyrillic text or its code-page conversion could therefore pass unnoticed. The test should pin down "Синхронизация" and "Выход" both in the Windows menu and in the menu model.

Right now the test checks the bar's item count and the two command IDs. From the model it checks `sync->name`, `sync->helpContext`, and the exit item's name and caption. Nothing reads the strings Windows actually holds in the menu. The captions are Cyrillic, and the native menu is the place where a wrong code-page conversion would show up as garbled text. So I want to read each item back with `GetMenuStringW` by command, using a small zeroed wide buffer. I convert the result with `rt::FromWide` so it compares against the same UTF-8 literals the model uses. That requires including "rt/codepage.h".

A lambda capturing `bar` keeps the two lookups short. I compare against exact texts, "Синхронизация" and "Выход", rather than only checking that they are non-empty. That way a dropped character or a bad conversion fails the test. On the model side I also assert that the sync caption matches the native text and that its description is empty. That pins the hyper label down fully, alongside the fields already checked. The exit item's caption is already asserted, so it needs no further model-side check.